In cruciverba's about box and help dialog, working from the keyboard does not go well. When a link gets the focus, the ring drawn round it runs over nearby text: in the about box, the link after the notice's last words overlaps the notice's line above and the words just before it. Neither dialog reliably opens on its OK button, so Return may not simply close it. Both dialogs should open with OK focused, Tab should reach each link in turn, and a focused link's ring should stay clear of every other label's text.

Today the about box gives its top link, UrlLabel1, a right-aligned box 447 pixels wide and 22 tall. The focus ring therefore goes round that whole box, not round the words. UrlLabel2 is placed right after the notice's last line. Its x is 8 plus the advance of that line and a space, its y is the line's top, and it runs to 623. Its text starts one space after the notice's words end, at the top of their line. A ring drawn 2 pixels outside the label must then cut into the descents of the line before ("giocate.") and come close to the words just before it. The help dialog's link, 515 wide and centred, has the same too-wide box. Neither dialog sets the focus itself, so it probably lands on whatever comes first in the tab chain rather than on OK.

The fix has two parts. First, each link's box should be cut down to its text with StringiAlTesto, so the ring hugs the words. That seems better than changing how the ring is painted, because the ring belongs to the link widget and the other dialogs use the same behaviour. Second, UrlLabel2 should be moved in by the room the ring needs: its 2 pixels plus one pixel of ground, so 3 in x and 3 in y. I'll keep that as a named constant. Shifting it down lowers its baseline a little further below the notice's. The comment already explains that a lower baseline is intended, so the extra 3 pixels fit that choice. I still need to check that the shifted link stays inside the panel and that the label still holds its whole text. I'll set the narrowed geometry after setGeometry, so the sizeHint height is kept.

For the focus, I'll call btnOk->setFocus() right after creating OK, both in TAboutBox::CreaAnimazioneEOk and in TAiutoDlg::CreaControlli. Return then closes the box, and Tab moves on to the links. A link probably only takes the focus when the desktop can open it. Tests should therefore install a fake opener that accepts every link and opens nothing.

Tests should check two things. First, for both dialogs, the link's rectangle grown by 2 pixels must not intersect the ink of any line of any other label. That ink is measured per line for unwrapped labels and as a whole block for wrapped ones, following the label's alignment. Second, the keyboard round test should now include cruciverba's dialogs. Tab from OK should visit every focusable control once and come back, Shift+Tab should do the same in reverse, and nothing the window holds should change. The existing test that the about link sits beside the notice's last words must still pass after the shift.